Leaving the submit screen while "正在发布..." shows abandons the song. The upload and publish state belongs to the screen, so once it closes nothing reports back, and the song may never appear. Mixing state sits on the shared creation state instead. The whole creation run (mixing, uploading, publishing) should survive the screens that show it. Going back mid-publish should still publish the song exactly once and then take down whichever creation screens are showing. A submit screen opened again meanwhile must not publish a second copy. The cover screen's tests need to follow this new ownership.

Today `QVCoverAddVC` is built from a `QVSynthesisTask::Synthesizer`, and it keeps its mix output under `QVCoverAddVC::mixFolder()`. Whether a mix is running is asked of `QVSongCreateHelper` through `isMixing()`, and the submit screen waits on `whenMixingEnds`. The submit screen owns its own publisher, built from a `QVQiniuUploadHelper`. Its own comment says that publisher reports nothing once the screen is gone. The old submit test, `AClosedScreenTakesNoAnswerToItsUploads`, even pinned that down as the intended behaviour. That is exactly why backing out during "正在发布..." loses the song.

The cause is ownership. Long-running work (the whole-song mix, the uploads, the publish request) is tied to screen lifetimes, and mix progress is tied to the global creation state. I am moving all of it into one `QVCreationFlow`. It holds the creation state, `QVDraftHelper`, the upload helper and the mixer, and it exposes `mix()`, `publisher()` and `isPublishing()`. Screens take the flow by reference. The submit screen then reads `imageUrl` and `mediaUrl` from the flow's publisher and `isCreating` from the flow. I could instead keep per-screen publishers and try to hand them over on close, but that is fragile, and it does not stop a reopened screen from starting a second publish. The flow is the one place that can refuse to publish again.

The whole-song mix gets its own type, `QVWholeSongMix`, with a `defaultFolder()`. The folder is no longer a detail of the cover screen.

In this cover test file, `open()` now builds a flow for each screen. It passes `coverState()`, `QVDraftHelper::shared()`, `QVQiniuUploadHelper::shared()` and the test's mixer, so fake mixers that hold the encode can still be injected. The flows go into a vector because a test may open more than one screen. The vector is declared before `window_`. Members are destroyed in reverse order, so the flows outlive the window and the screens it still holds, which keep a reference to their flow. `flows_.back()` is the flow of the most recently opened screen, and the mixing assertions ask it.

The checks split along the new ownership. `isMixing()` is asked of `flows_.back()->mix()`. `hasMixed` and the audio URL are still read from `coverState()`. The kept mix must start with `QVWholeSongMix::defaultFolder()`, must differ from the wrapper's own song file, and must keep its size when that file is rewritten.

The integration test follows the same pattern. It registers its own `kCoverAdd` and `kSongSubmit` routes, both built from a single fixture flow that uploads to the test server, using a small `routed` helper. The submit screen test replaces the closed-screen test with one that leaves while publishing. It checks that the song is published once and that a reopened screen reports `isCreating()` without sending anything of its own. It then checks for "创建成功", that the song page shows the published id, that the state is cleared and that no draft is kept.

For the cover screen, the tests should still pin down three things. The PCM preview is playable while the M4A encode is held, with the flow reporting it is mixing and `hasMixed` still false. Releasing the encode clears the flow's mixing flag without cutting off what is playing. The real engine path ends with mixing off and a playable result.